The variable list window has three rough edges. Print Setup does nothing at all on a machine without a printer, and the user gets no hint that printed pages go to a PDF file or where that file lands. Save As suggests QELVars.CSV in whatever the current folder happens to be, not in the program's own folder. The window's starting width is guessed, so on a long table the vertical scroll bar can cover the last column. Print Setup should explain where PDFs go, Save As should start beside the program, and every column should stay clear of the scroll bar.

Today `CORXListCtrlVars` stores `pdfFolder` and uses it only when `print()` calls `printTable`. `saveAs()` builds its suggestion from `QDir::current()`. The Print Setup action calls `printSetup(this)`, and that function returns quietly when `hasPrinter()` is false. The window width is set to `60 + kColumnWidth * columns`, capped at 800. That constant 60 is a guess at the frame plus the scroll bar plus whatever else, and it does not follow the columns the tree actually lays out. The tree also shows a row-number column, and `table_.columns` may not count it, so the width probably comes up short once a scroll bar appears.

The folder that receives PDFs is the same folder Save As should start in: the saved program's folder. I'll rename `pdfFolder` to `programFolder` and document it in the header as both. An empty value means a program that was never saved, and then both uses fall back to the current path. I have to check whoever assigns `pdfFolder` today and move them to the new name. `saveAs()` builds a `QDir` from `programFolder`, or from the current path when it is empty, and asks that directory for the file path. `printSetup` gains a `MessageHost&` and the folder, so it can show an information message instead of returning silently. The message text comes from a helper that the test can call too, and it applies the same empty-folder fallback. This keeps one rule for where pages go, not a second copy of that rule in this window.

For the width, I'll sum `list_->columnWidth(k)` over `columnCount()`. To that I add twice `frameWidth()` and the style's `PM_ScrollBarExtent` for this widget. I keep the 800 cap and the height of 400. The scroll bar extent is reserved even when the table is short, which costs a few pixels but keeps the geometry the same whether or not a scroll bar appears.

The tests should open the list with a sample program written into the test directory. They should check that the Save As suggestion is exactly `QELVars.CSV` in that directory. They should trigger Print Setup from the File menu and compare the last message with the no-printer text for that folder. Finally they should show a 60-row, three-column table and check that the last column ends before the vertical scroll bar.